Saving a whole file currently truncates the existing file before writing. If the write fails partway, the user is left with a cut-off file where a complete one stood. A failed save should leave the previous file intact and leave no stray files behind.

Right now WriteFileBytes opens a TFileStream in Create mode on the target path, writes the buffer and flushes. Create mode truncates the file up front, so any failure during the write or the flush destroys the old contents. The print dialog has its own near-copy built on std::ofstream with trunc, and it has the same flaw. I'll write the bytes to a sibling file named after the path plus ".part" and the pid, then rename it over the target. Rename within one folder replaces the file in a single step. If the write throws, I unlink the part file and rethrow. If rename fails, I keep errno, unlink the part file, and throw EFOpenError with a "Cannot create file" message.

The dialog helper should be renamed to SaveFileBytes and wrap WriteFileBytes, turning the exception text into its user message. The existing test that saves into a missing folder should keep finding the path in the error. A new test should try writing over a directory that contains something: the error must mention "Cannot create file", the directory must survive, and no part file may be left beside it.